The beginner opponent is fully predictable: in the same position it always makes the same move, always leading its lowest card and always covering with the lowest card that beats. It should vary its play, as a real novice would, while still only making legal, short-sighted moves that are easy to beat.

Today beginnerMove takes only the position and is deterministic. It throws in what it can, never transfers, leads its lowest card and covers with the lowest card that beats. Given the same position it plays the same way every time, so it is easy to learn. I want half of its decisions to keep that behaviour. In the other half it should lead any card except a trump, and cover with any beating card in the order it comes to hand. That means beginnerMove needs a random source. Making it a parameter, engine::Random&, lets chooseMove pass in its random and lets the table's chosenMove pass searchRandom, instead of the function holding a generator of its own. Tests can then seed it and get repeatable results.

The header comment needs to describe the split. Every caller needs updating, and that includes the fallback in chosenMove that runs when a move is illegal. Edge cases are a hand with only trumps, where a non-trump lead is impossible, and covers where only one card beats. Tests should pin down that both modes only ever return legal moves. With a fixed seed, they should show that both the lowest-card behaviour and the other behaviour actually occur.